Several test fixtures for script statements each build the same small world by hand: a reference tracker, a script context, a record, a tagged plain object and an empty list as variables. Each also carries its own copy of the "run and check that every reference is given back" helper and the error-text helper. The copies have already drifted apart, for example in how a result's own reference is counted. The test host also keeps counters that nothing reads. I want one shared setup and one reference-checking runner, so the fixtures behave alike and stay short.

Today the statement fixtures each repeat the same setup. ObjectStatements and LocStringStatements create a `testhost::record` and a `testhost::plainObject` in SetUp and register them as "rec", "other" and "list". Each checks `host.overReleases()` in TearDown. Each has its own `run` that parses the text with `statementParser::instance()->createStatementFrom`, executes it and compares `host.references()` before and after. The copies differ. ObjectStatements allows one extra reference when the result itself holds an object, plus a `kept` adjustment. LocStringStatements demands exact equality and takes no `kept`. Its plain object is tagged 1, not 7. ScriptTest and Flow keep their own parse-and-run and error helpers too.

The fix is a single aggregate in the test host header. It owns the tracker, the context and the two objects, and it registers the three variables in its constructor. It checks over-releases in its destructor. Its `run` and `error` follow the more lenient ObjectStatements rules. Fixtures then inherit it next to their gtest base instead of copying it. I prefer a plain struct used as a mixin over a gtest base fixture. LocStringStatements already derives from Catalogues, and a second `::testing::Test` base would clash, while a mixin fits beside either base. Parsing and executing a statement should move into testlib as `run`, `runError`, `runInto` and `callFunction`. The header then includes testlib.h and gtest for EXPECT_EQ, which lets ScriptTest and Flow drop their copies as well. `contains` also probably belongs in testlib so the fixtures can pull it in with a using-declaration.

Member order matters. The tracker has to be declared first so it is destroyed last. The context holds references to tracked objects, and it must release them while the objects still exist. Otherwise a release would reach a destroyed entry, and the over-release count in the destructor would no longer mean anything. The objects are created in default member initialisers, which run in declaration order after `host`, so `rec` and `other` can be used in the constructor body. The over-release check moves from TearDown to the destructor. That still runs after each test body, because gtest destroys the fixture object afterwards.

The failure path in `run` must keep its current meaning. If execution throws, the reference count must be back at its starting value before the exception is rethrown. On success, the count must be the start plus one for a result that itself references an object (`referenced(result)`), plus `kept`. For LocStringStatements the result-reference allowance is new. I expect its results to be locStrings and plain values, so `held` stays 0 and the check stays as strict as before. Its "other" object is now tagged 7, and I still need to look through its tests for anything that depends on tag 1.

While I'm in the header, I also want to remove state that nothing reads. That means the add-ref and release totals with `objects()`, the `queries` counter on the interface helper and its withheld-interface variant, the `fieldChanges` and `fieldInfoChanges` vectors, and `restrictionCalls`. The trigger overrides still log through `log`, so log-based assertions keep working. Before deleting anything I'll search the tests for these names, because a remaining use would fail to compile.

For verification, the existing ObjectStatements and LocStringStatements tests should pass unchanged on top of the shared scene. That exercises both the success accounting and the rethrow path through `error`. The ScriptTest identity test has to keep raising an error for the text comparison, now through `testlib::runError`. The FlowCalls tests have to keep calling script functions through the shared helper.